The main window does too much on its own. Besides laying out the window and wiring features together, it holds the serial line settings (rate, parity, stop bits, address, timeout, port), the communication log window and its switch, and module scanning, all as its own members and helpers. Changing one feature means working through the whole form, and none of these features can be exercised apart from it. I want connecting, the communication log and scanning each to live on their own. The form should keep only layout and the wiring between features. The settings file, the bottom bar and user-visible behaviour must stay exactly as they are.

Right now TMainForm holds a lot of feature state itself. It has the baud rate combo bpsSel, the Stop field with its validator, Parity, the Addr and TimeOut cross edits, QLINKFChkBox, the port chooser nrDeviceBox1, the ShowCommInfoChk toggle and the TCommInfoFrm log window. RegisterSettings hand-writes a setter for every key, using local ParseInt, ParseBool and BoolText helpers. FormShow fills the rate list from kLineRates and falls back to the factory rate. ShowCommInfoChkClick saves and restores the log window's position by hand, and LogPortError writes to the log in red. The messages and file-dialogs pointers are kept as two loose members.

The underlying problem is ownership. Each of these features is a set of widgets plus settings plus reactions, and all three are scattered through the form. I'll give each feature its own controller. A ConnectionController owns the line fields, the open button, the link watch and identification. A CommLogController owns the log window, its switch and its setting. A ScanController owns the scan row. The services (messages, file dialogs, clock, run-dialog hook) get bundled into one value so every controller receives the same set. Messages() now reads from that bundle.

I'm not just moving methods into more form source files. The form already splits across files such as MainFormConfig.cpp, and that still leaves one class owning everything. Controllers are QObjects, so the form can connect their signals to its own reactions: Connecting, ModuleConnected, ModuleForgotten, ModuleReturned and LinkLost. The form keeps only the cross-feature consequences. Before a connect it saves settings, purges queued measurements, ends the recording and remembers unlock state. After one it enables the password button, rebuilds pages and rows and opens the recording header. When a different module comes back, it drops pages and asks for the password again. Scan's "use" request goes straight to the connection controller. ScanController needs the current scan settings without knowing the connection controller's type, so I pass it a lambda.

The settings file order is the edge case I care about most. The keys must keep coming out in their historical order: line fields first, then the log switch, then the port. That's why the connection registers in two calls, RegisterLineSettings and RegisterPortSetting, with the log's registration between them. The rate list must also still start with no selection, so a stored index or the later default decides it. ListRates and DefaultRateIfNone keep that split. Creation order matters too. The controllers must exist before BuildControls, because the bottom bar and the settings tab now ask them for widgets. The log window is built after the controls.

A few things need updating alongside this. The header loses its widget forward declarations and gains the controller includes. The controls file loses the setup page and the help lines. Public entry points like _OpenCommBtnClick, IdentifyModule, ScanBtnClick and UseScanFind stay as thin forwards so existing tests and callers keep working. IdentifyModule moves to the public section. Measurement arrival is now also fed to the connection's link watch, connected after the form's own handler so values are greyed as they arrive. InstallWindowBasics receives the log window and an F5 handler that re-reads the current page.

Tests should check that a saved settings file round-trips byte for byte in the old key order. They should check that a bad Stop text or an out-of-range port number is rejected on load. Toggling the log switch should show and hide the window at its remembered place. Opening the port should still save settings and reset the recording. A scan "use" should fill the line fields.